A volume or pan change on a stream buffer takes effect at different times depending on the backend. Backends that can apply a gain themselves take it at their own mix point, and the rest apply it later. The change should always be heard from the first frame not yet played, the same on every backend.

Today the buffer turns volume_ and pan_ into one gain per channel through GainsLocked. When gain_by_backend_ is set, PassGains hands that gain to the backend. Otherwise the gain is probably applied while rendering. The wave-out device has a parallel split: SetGain for a backend that can apply the gain, and ApplyGainLocked with gain_in_render_ for one that cannot. This gives two code paths and two timings. If the gain is applied at render, frames already rendered into the backend's latency still carry the old gain. If the backend applies it, the timing is whatever the backend does. Tests also need SetAppliesGain and StreamGain to cover both cases.

I will drop the backend path entirely. The buffer keeps gains_, a fixed array of eight per-channel gains, and applies them itself. GainsChanged recomputes them and takes back the unheard frames with TakeBackLocked so they are rendered again with the new gain. On backends that cannot drop what they hold, I still need to check how far the take-back reaches. Formats with more than eight channels also need a look. The wave-out SetGain and the ManualBackend gain hooks go away, along with their callers. A test should pin down two things: frames already heard keep the old gain, and from the first unheard frame on, the output carries the new volume and pan, whether or not the backend is flushable.